The gateway's serve command has no way to name the host names browsers use to reach it, so the gateway cannot refuse requests that arrive under some other name. Sessions left idle also stay open with the provider until their browser returns. Operators need both: a repeatable --public-name and prompt ending of idle sessions.

Right now runServe starts the server with two network threads. Its only side thread waits for a stop signal and calls server.stop(), so nothing runs on a schedule. Idle sessions, and the visas they hold with the provider, are probably only noticed when a request touches the store. I use the server's own timer to call gateway.endIdleSessions() every 15 seconds instead of adding another thread. The header says that method does its work on a worker, so provider calls do not hold up the network threads. The lambda captures the gateway by reference, which works only if the gateway outlives server.run(). That is worth checking.

For host names, I add --public-name to the serve command. Each use appends to ServeOptions::publicNames, and hostAccepted checks the Host header against that list. With a wildcard listen address, only address literals get through by themselves, so a deployment reached by a DNS name, for example behind a proxy, now has to pass that name. The help text says any other name is refused. Tests should cover parsing a repeated --public-name and Host matching with and without a port.